When several threads log at the moment the debug log reaches its size cap, each of them can turn the log over. The result is that the fresh log, or the single kept older generation, gets replaced again and recent lines are lost. Only one turnover should happen per full log. Lines from the other threads should still land in the new log.

Today DebugLog calls AppendToLog, and when that reports LogAppend::kFull it calls ReplaceFileWith(path, path + ".old") and appends the message again. Nothing coordinates the threads. Two threads can both see kFull. The first renames the full log to .old and writes its line into a new file. The second then renames that new file over .old, which throws away the generation just kept. I want the common path, writing a line, to stay lock-free. So I only take a mutex, turningOver, once kFull comes back. Under the lock I try the append again. If it no longer reports kFull, another thread has already turned the log over, and I just return.

Edge case: a message that by itself exceeds the limit would still report kFull on the retry and cause a turnover each time. That is how it behaves now, but it deserves a look. A test should start many threads with the log just under the cap and check two things: that .old holds the previous full log, and that every line ends up in either .old or the new log.